The CAD export round-trip test only checks that each written file (DXF, HPGL, post) comes back as its own format. An export could still show an error box while writing the sample job's point and go unnoticed. The test should catch that.

Today WrittenFilesAreRecognisedAsTheirFormats adds the sample job and then, for each writer, asserts that RunCadExport succeeds and that DetectFileFormat names the right format. Nothing looks at the dialogs the export raised. RunCadExport returning true does not prove the writer was quiet. Other import tests now refuse out-of-range coordinates with a message box, so a writer could probably still report success while its point trips such a check.

I clear the headless dialogs with ResetHeadlessDialogs after AddSampleJob, so that anything the setup raised does not count. After each writer runs, I go through ShownMessageBoxes and expect no text that contains "Error", printing the box text when one fails. I reset again before the next writer so that each format is judged only on its own boxes. I match on "Error" rather than requiring no boxes at all, because a writer may legitimately show an informational box. I also update the comment above the test to say the point is written without an error box.